The export wizard is awkward from the keyboard. After Next on the options page, Return should start the export, but today Export is not reliably the default button with the focus, so Return can hit Cancel. On the options frame, Alt with a letter that no control claims should never type that letter into an edit such as the header memo. A sheet hidden for the current export type must not be reachable through its mnemonic. The Captions sheet should answer to Alt+C whatever title the export type gives it. Keyboard-only users depend on all of this.

Today FillCaptionsGrid sets the Captions tab text to a plain title that depends on the type, such as "  Captions && Width" for XLS or "Caption" for CSV. None of these titles carries a mnemonic, so Alt+C reaches nothing. Other sheets are hidden per export type with isTabVisible rather than removed, so the tab bar probably still holds their mnemonics. That means a hidden sheet could be switched to from the keyboard. On the wizard side, I need Export to be the default button with the focus once step 4 is reached, and not Cancel.

For the Captions tab I am adding "&" before "Caption" in every branch, since the title changes with the type and each variant has to keep Alt+C. For hidden sheets I would rather not rewrite tab texts whenever the type changes. That would mean keeping track of the original captions and restoring them later. Instead I am installing the frame as an event filter on each page control's tabBar(). The filter catches QEvent::Shortcut, compares the key with QKeySequence::mnemonic of every tab text, and swallows the event only when the matching tabs are all hidden. If any visible tab shares the mnemonic, the event passes through, so a visible owner still wins.

A separate case is Alt+letter that no mnemonic claims at all and falls through to a focused edit. For this I am relying on an application-wide event filter, which the test installs with InstallAppEventFilter. I still need to check that this filter drops key presses that carry Alt and text, and lets an ordinary keystroke through untouched.

The existing CaptionsGrid parameter expectations need their strings updated to the new titles with "&". The test for the main window needs QPlainTextEdit, QTest and the frame and progress headers.

The first test should pin down the wizard behaviour. It uses a FakeOptionsPage and starts at GoToStep(3), where btnNext must not yet be the default. After one click it checks that WizardStep is 4, btnNext is the default, and focusWidget() is btnNext. Return is then sent as a real key click. An export of no items still ends in its progress window, which waits for OK. So a zero-interval QTimer clicks ExportProgress->bButton once its text reads "OK", the way a user would close it. The test then expects step 5, and the first line of lbExportLog must contain "Export process started".

The second test drives a shown, active TfrmExportOptions. With aeXML the Captions sheet is hidden, so Alt+C on the focused memHeader must leave both the text and the current sheet (tshHeaderFooter) unchanged. Next, a raw Alt+X key press followed by a plain X must leave exactly "x". This proves the Alt press typed nothing and that ordinary typing still works. Finally, with aeHTML the sheet is visible, and Alt+C must switch to tshCaptions without typing into the memo. Waiting for the window to become active matters here, because otherwise the shortcuts would not fire and the test could pass for the wrong reason.